Updates delivered as MSI packages can leave the user with nothing installed. With an elevated updater task configured, a failure to move the package into the task's place, or a failure to start the task at all, makes the installer stop outright. A task that runs and fails already falls back to the normal install. These two failures should print their error and then fall back the same way. Separately, installer files whose extension is not all lower case, such as "SETUP.EXE" or "Quorvane.Msi", are not recognized at all. Windows ignores letter case in file names, so these should install too.

In `install_msi`, when `with_elevated_task` is set and the schtasks query returns 0, the package is renamed to `elevated_task_package_path`. If that rename reports an error, or `launcher_.run` for the task's run command gives no value, the code returns `stop_with(...)`, which prints the message and yields `InstallOutcome::stopped`. Only a task that starts and exits non-zero falls through to the PowerShell MSI install. So the two "cannot run the task" paths are stricter than the "task failed" path, and in both the update simply does not happen. In `install`, the extension check is an exact string comparison against ".exe" and ".msi", so an upper- or mixed-case extension is skipped and the result is `nothing_installed`.

For the MSI path I will restructure instead of adding more early returns. On a rename error I write the message and do not start the task, because the task would not find the package at the new place. `package` keeps its old path, so the normal install uses the file where it still is. On success, `package` becomes the moved path as before. If the task run gives 0, I still hand over via `end_for_installer`. If it gives no value, I write "failed to start updater task" and fall through, so the normal install uses the moved package. To print without returning, I split the stderr writing out of `stop_with` into a small helper. I keep `stop_with` for the paths that still need to stop.

For the extensions I add a helper that compares the path's extension with a lower-case target. It uses the four-iterator `std::equal`, so a length mismatch counts as a mismatch, and it lowers only ASCII A–Z by hand. I avoid `std::tolower` on a plain `char`, which probably depends on the locale and can misbehave for negative values. Only ASCII matters for ".exe" and ".msi", and non-ASCII bytes simply never match.

The tests should pin both fallbacks: the outcome is `handed_over`, stderr holds exactly the one error line, and the launcher log shows whether "/RUN" was attempted. The started PowerShell command should carry the right package path: the moved one when the task cannot start, and the original one inside the extracted folder when the move is blocked. A non-empty folder at the target is a simple way to block the move. A second test should check that "SETUP.EXE" and "Quorvane.Msi" each start an installer with their own path.